A group on a label is little more than a rectangle today. Moving, resizing or rotating it leaves the members where they were. Members never learn which document they belong to, so their changes never reach the views, and a copied group has the same problem. Ungrouping does nothing, and merge fields are not passed to the bound members. The group should act on its members for all of these. Ungrouping should place the members on the page just after the group and drop empty ones. The group should also report its own type name, named or unnamed.

Right now CGrpObj overrides only serialization, state queries, drawing, record import and GetMembers. Every geometric operation falls through to CTlObj. MoveBy, SetRect and SetRotation change the group's own rectangle and rotation but never touch m_members. AddMember sets m_pOwner and grows the rectangle, but it never gives the member a document. Members therefore have a null m_pDoc, and Invalidate on a member has nowhere to report. Ungroup uses the base behaviour, which for a plain object gives nothing back.

The document has to flow downward. SetDocument calls the base and then recurses into each member. AddMember passes the group's m_pDoc to a member added after the group already has one. For Clone, the base copy goes through the record, so the members come back already owned by the copy. They only lack the document, so calling SetDocument on the copy is enough. I don't want to rebuild the members by hand.

For SetRect I scale each member's edges from the old normalized rectangle to the new one, one axis at a time. The multiplication goes through long long so wide spans don't overflow. If the old span has zero size, scaling is undefined, so I put the edge at the middle of the new span. An unchanged rectangle returns FALSE. Otherwise I set m_rect and call RecalcRect, so rounding in the members decides the final bounds. FitToRect keeps the base behaviour except in mode 2. In mode 2 it stacks the members down from the target's top-left corner. A member wider than the target is fitted with mode 2 into a band of its own height. Any other member is just moved. The next member starts at the previous member's actual bottom. MoveBy moves the members only when the base move succeeds, so a refused move stays refused for everyone.

Rotation is the most delicate part. I take the difference from the current m_nRotation and turn each member's centre about the group's centre. To do that I pass TurnRect a zero-size rectangle at the point. Each member gets its own rotation plus the difference, brought into 0–359. After that I move the member so its new centre lands on the turned point. Then I recalculate the bounds and store the group's rotation, also normalized.

Merge fields only concern bound members. SetMergeField reports whether any member took the field and recalculates only in that case. FillFromMergeField unbinds a member whose field number is greater than the document's field count instead of filling it. Ungroup inserts right after the group's position in the list. If the group isn't in the list, Find gives -1 and I append at the end. I release the members into unique_ptrs, so any member I skip is deleted. I skip members for which QueryState(16, 1) is nonzero, which I take to be the empty-object test, though that code still needs a check. Kept members get a null owner. The group itself stays in the list for the caller to remove. GetTypeName picks the named or plain group string depending on m_strGroupName, and the header needs the new overrides declared.

Tests should cover several things. The document must reach existing members, late-added members and a clone's members, and a member's Invalidate must land in the document. Ungrouping must give the right order and ownership, delete the degenerate member, and leave a plain object's Ungroup returning FALSE. Resizing must scale the members, and an unchanged rectangle must return FALSE. Stacking, moving and rotation should be checked too.